The test-pattern source redraws the whole picture from scratch for every frame. That means colour bars, stripes, gradients, checkerboard and disc, with a per-pixel branch chain and division, about 30 times a second on the delivery thread. Only the moving disc actually changes between frames, so most of this work is wasted and takes time that the rest of the frame path could use. Delivering a pattern frame should become cheap. Each delivered frame must stay byte-for-byte identical to what the existing plain drawing produces, including row padding, odd widths and a disc clipped at the edges.

Today `deliver` calls `pattern_draw(frame.data(), width, height, n)` every frame. `pattern_draw` walks every pixel. For each one it picks a region (bars above `height / 6`, stripes down to `bar_bottom + height / 16`, checkerboard from `height - height / 5`, gradient between), computes the colour, then tests the squared distance to the disc centre and overrides with grey 16 for the rim or 250 for the inside. Only `cx`/`cy` depend on `n`; everything else is a function of position and size. So per-frame cost is dominated by recomputing a still background.

The obvious fix is to render the background once per delivery and, per frame, copy it and paint the disc. I'll pull the per-pixel background logic into a `background_at(Layout, x, y, p)` helper and the disc geometry into `disc_of`. Both `pattern_draw` and the new path then share one definition and cannot drift apart. I keep `pattern_draw` as the plain reference, now built on those helpers. A small `PatternFrames` object holds a prebuilt DIB-shaped buffer. Its `prepare(width, height)` fills the buffer and returns false on bad size or `bad_alloc`. Its `draw(dib, n)` memcpy's the buffer and stamps the disc. The buffer is zero-initialised, so row padding stays zero after the copy, as the plain version guarantees.

For the disc I could still loop over the bounding box with per-pixel distance tests. But drawing horizontal spans per row is simpler and cheaper. For a row at vertical offset dy, the disc covers |dx| ≤ floor(sqrt(r2 − dy²)). That reproduces `d2 <= r2` exactly only if the root is an exact integer floor, so I need a `root_floor` that corrects the double sqrt up and down. The rim is painted first over the full span, then the inside over |dx| with dx² + dy² < inner2, i.e. ≤ inner2 − 1 − dy², only when that is non-negative. Rows run y from max(cy − radius, 0) to min(cy + radius + 1, height), with radius = root_floor(r2). Spans are clipped to [0, width) in `fill_span`, and 64-bit arithmetic avoids overflow. The disc travels a path that can leave smaller pictures, so the clipping matters. Row mapping stays bottom-up as `height - 1 - y`.

Edge cases: width or height ≤ 0 makes `prepare` fail and leaves the object empty. `draw` on an empty object must write nothing. Widths where `3 * width` is not a multiple of 4 need padding to match. Tiny sizes like 1×1 or 7×3 exercise the `square` and radius clamps in `Layout`/`disc_of`.

Elsewhere, `deliver` takes the prepared `PatternFrames` by value instead of width and height. `pattern_start` prepares it before spawning the thread and returns false if preparation fails. The headers need `<algorithm>` and `<cstring>`, and `pattern.h` must declare the class.

Tests should pin byte-for-byte equality between `pattern_draw` and `PatternFrames::draw` across several sizes: 640×480, odd widths, tiny and tall ones, and one where the disc crosses edges. They should step through frames covering a full period of the path, and fill the target with a non-zero byte first so missed bytes show. They should also check that a failed `prepare(0, …)` leaves `draw` a no-op. Separately, a warm pattern frame through intake and display should make no allocations.